When a library folder is handed to the filesystem watcher with a trailing separator, such as "R/", the watcher should treat that exact text as the root. Relative-path events should report both the folder's path and the root as "R/", separator included, so the library can match paths it stored. A missing folder should be rejected with an "Invalid folder" warning, and later valid folders should still work.

The FilesystemWatcher gets folders through its watchFolder signal, and the fileAddedRelative events carry a relative name, the containing folder and the root. For files at the top level the root and the containing folder are the same. What I need to settle is whether the watcher keeps the caller's text for the root or rewrites it. If it canonicalises or strips the trailing slash, the library probably can't match the root it stored against the events, so I'll keep the given string exactly. Subfolders are then joined onto it, giving "R/a" for the deep file, while the root stays "R/". I'd rather keep the text than normalise it on both sides, because the caller already decided what the root string is. I still need to check how handleWatchFolder builds child paths, so that joining onto "R/" doesn't produce a doubled separator.

The new test, watcherRootAsGiven, first sends a path that doesn't exist. It expects the exact warning "[FilesystemWatcher]::handleWatchFolder() Invalid folder:" followed by the quoted path. Then it watches "R/" and drains the watcher. It touches top.mp3 in the root and deep.mp3 in the subfolder, and checks the exact order of the fileAdded and fileAddedRelative entries. For top.mp3 both folder fields should be "R/". For deep.mp3 the folder should be "R/a" and the root "R/". This also shows that a rejected folder leaves the watcher working for folders watched afterwards.